The update window's accessibility tests are brittle, and the window doesn't tell screen readers about everything they need. Field texts change without a reliable announcement. The progress line under the bar is published as a fake value change when only the text moves, though assistive technology reads it as the bar's description. The announcement test waits for an active window and for events that never arrive on an offscreen display, or on one without a window manager or accessibility bridge. I want the announcements to be correct and the tests to pass wherever they run, checking events only where a bridge delivers them.

Today every test builds its window with makeWindow(true), which shows it and then waits for it to become active. progressAndFieldsAreAnnounced records accessibility events through an installed update handler. It waits with QTRY_VERIFY for a NameChanged on the L2 label, and it expects ValueChanged on the strip both after a plain progress step and when the install step starts. It reads the progress line from the bar's Value text. The buttons test presses a button through the accessible press action and then compares m_log.ends straight away.

Several things break in this setup. Events reach the handler only through an active accessibility bridge, which on X11 needs an accessibility bus. On the offscreen platform, or any display without one, the event checks can never pass. Waiting for activation also fails where no window manager hands out focus, even though that test only needs the window on screen. The press action is an animated click, so the end the button triggers lands a moment after doAction returns, and the immediate comparison races it.

On the product side, ProgressStrip::follow already puts the joined line into the accessible description. When only the text changed, it still fired a synthesized QAccessibleValueChangeEvent, so the test had to look for the line under Value. I'd rather announce what actually changed. The new value is still announced by setValue, as its comment says. The line change becomes a DescriptionChanged event, and the valueChanged bookkeeping goes away. The field labels get an announcing setter on FieldLabel that skips unchanged text and sends NameChanged otherwise. frmUpdate::applyStatus switches L2, L3, L4 and Label4 to use it, so a status refresh that repeats the same text stays quiet.

For the tests, I'm not adding a second parameter meaning "don't show". I'm turning makeWindow's flag into activate, defaulting to true: the window is always shown, and false waits only for exposure. Every caller passes nothing except the announcement test. In that test I decide once whether the environment is bridged. The platform must not be offscreen, and QAccessible::isActive must turn true within a QTest::qWaitFor of 5000 ms. A small announced helper then treats an event as present whenever there is no bridge. That way the state checks still run everywhere. L2's text is awaited with QTRY_COMPARE instead of waiting on the event. The value, maximum and visibility are compared as before, and the line is now compared in the Description text. At the end, an unbridged run ends in QSKIP, pointing to tst_windowaccess_x11 for the event checks, so the report doesn't claim a full pass.

Edge cases matter here. events.clear() before installStarted has to stay, so the install-step announcements are judged on their own. That step should now show both ValueChanged and DescriptionChanged. After updateFinished the description drops the ", Installing..." suffix and the value reaches 1000. For buttons, QTRY_COMPARE on ends absorbs the animation, and the starts count can be checked once ends has settled.

The tests should pin a few things down. Field names are readable through the accessible interface. The progress line lives in the description, not the value. Both value and description changes are announced at the install step. Announcements are verified only where a bridge exists, and explicitly skipped elsewhere rather than silently passing. The x11 test named in the skip message should probably be checked to make sure it covers the same events.